The include lists in this test file, and in many other files across the project, are in no clear order. Project headers under "as/" are mixed with one another, and some sit above the LowCore ones. The includes should be sorted in one consistent order so that lists are easy to scan, duplicates stand out, and future edits give small, predictable merges.

In this test file the "as/..." headers sit in an arbitrary order. ASBlock comes first, then ASConstant, then ASContext. The "testing/helpers/PcodeAssembler.h" header comes before the "LowCore/..." group, and the LowCore headers close the block. The other files have the same problem, for example the benchmark file mixes LowCore, as and testing headers. The rule I'm applying is a plain byte-wise lexical sort of the quoted includes within each block. Uppercase "LowCore" sorts before lowercase "as" and "testing". That is a mechanical rule, so clang-format's include sorting would produce it and agree with it, and I don't need a hand-made grouping by subsystem.

In source files, the file's own header stays first and stands alone. The system and gtest blocks after the blank line keep their place. Only the order changes: every header stays, and none is added or dropped. The one real risk is a header that depends on another being included before it. A clean build of every touched file should show whether any such dependency exists, and the existing tests should still pass unchanged.